The offset check quietly reads a text that is not a number, such as "-", "." or "1.2.3", as 0, so a typo can end up writing a zero offset to the logger. It also accepts only "." as the decimal mark. Such texts should be refused with the usual offset error and nothing sent. An empty field should still leave that channel's offset unchanged. A user whose decimal separator is "," should be able to type "0,5".

Right now CheckOffsets treats an empty text and a non-number text alike: both count as 0 for the range check. A non-number is then actually sent as 0, while an empty text becomes EmptyOffsetValue. Only infinite, NaN or out-of-range values fail. The CLI gets around this with its own regular expression before calling the check, but the dialog has no such guard. I'll make a non-number a failure that sets BadField and reuses the offSetValueError message, so both callers report it the same way. Empty or blank text still passes and is sent as EmptyOffsetValue. I'll add an overload that takes the decimal mark and reads through ReadDecimalNumber. The existing three-argument form will use the user's separator. "." is always accepted, so "1,5" is never read as 15 or 5 where "," is not the mark.

With the check covering all of this, the CLI can drop its regex. It should also run the check before asking for the access word, so nobody is prompted for an offset that will never be written. Its JSON should report null for a channel that is kept, not the 10.0 sentinel. Tests should cover that "abc", "-", ".", "1.2.3", "--1" and "1..5" each fail in the right field, that a blank passes as 10.0, and that comma versus point handling follows the mark given.